In the analysis window, 画像を保存 always writes the chart image the same fixed way. There is nothing to control how big the saved image is, its resolution, or what its legend says. The user has to accept whatever the chart produces on screen. That is awkward when the image goes into a report or slide that needs a particular size or wording.

I want a way, from the analysis window, to choose the size, resolution and legend of saved chart images. Later saves should use those choices. The new control must be reachable by keyboard like every other button.

Today TAnalysisForm::saveChartImage is a one-liner that calls Chart->saveImage(fileName) with nothing else. The form keeps no state about how images are saved, and no control lets the user express one. The button grid in createControls fills rows 0 through 3 with pairs. Row 4 has only CloseButton at column 1, so slot (4, 0) is free. The tab chains list the check boxes and combo boxes explicitly. The existing keyboard test expects Tab to go OpenButton, UnitBox, SaveImageButton, SaveCurvesButton, CloseButton, FiguresTable.

The shape I want is this. The form holds a ChartImageOptions value, imageOptions_. saveChartImage passes it to Chart->saveImage as a second argument, so that chart call needs a two-argument form, which I have to check or provide. A new button, 画像の設定(&K)..., opens a modal dialog (TImageOptionsDialog, in its own header). The dialog is seeded with the current options, the chart's legend texts from analysisLegendTexts(Chart->content(), Chart->view()), and Chart->size() so it can propose the on-screen size as a default. Only on Accepted do I copy dialog.options() back. Cancel leaves the previous choice untouched.

I could instead ask for options inside the save flow, after the file dialog. But that forces a dialog on every save and loses the settings between saves. A separate persistent setting keeps 画像を保存 a single step and still lets the user tune it once. I also expose a const imageOptions() accessor so tests can read what was chosen without going through a saved file.

I put the button at grid (4, 0), next to Close. &K is the accelerator, and I should check that no other button on the form already uses K. I wire it up through bindHandler like the other buttons, so exceptions are presumably handled the same way. For tab order, grid layout alone would not reliably place it between SaveCurvesButton and CloseButton. So I add setTabChain({SaveCurvesButton, ImageOptionsButton, CloseButton}). The legend texts are computed at the moment the dialog opens. With no curve loaded, analysisLegendTexts probably returns fewer entries, and the dialog has to cope with that. The button itself stays enabled regardless of data.

On tests: the keyboard-order test needs ImageOptionsButton inserted between SaveCurvesButton and CloseButton. I would also like a test that the options default sensibly, so that a save with untouched options behaves as before. Another test should check that cancelling the dialog keeps imageOptions() unchanged, and that accepting updates it. Ideally one more confirms a saved image reflects a chosen pixel size.